Every pass, the solver decides which lines need the line solver by comparing every cell of every line with that line's snapshot. Most lines have not changed, so this scan wastes time on large grids. Lines that certainly have not changed should be skipped cheaply, without ever skipping a line that did change.

At present, NeedsLineSolver walks every cell of a line on every pass, counting undecided cells and checking whether any cell differs from its snapshot. NoteCellChange already sees every solver write, so I can give it the cell's column and row and have it mark that row and that column as possibly changed whenever `before != after`. A line is unmarked when the scan finds it equal to its snapshot, or when VisitLine takes a fresh snapshot after Finished. I keep a conservative per-line flag rather than a per-line counter of differing cells. A flag only has to be right in one direction: unmarked must mean certainly unchanged. That is easier to keep correct.

The risky edge case is a change made outside NoteCellChange, such as an edit by hand or a new puzzle loaded between runs. RecountRunningTotals in this file already runs whenever the totals are taken afresh, so I mark every row and column there. That means each run starts from the full scan. The flag arrays are indexed 0..MaxLines, so I fill them whole with std::fill over std::begin and std::end, which needs `<algorithm>` and `<iterator>`. LineView has to expose the flag and pass both coordinates on set. The test should check, before every line handed to the line solver, that each unmarked line equals its snapshot cell by cell.